Nine-slice backgrounds are composed from their slices again on every paint, even when nothing about them has changed. That is wasted work for views that repaint often. The composed background should be drawn once and reused on later paints. It must still be drawn afresh whenever the view's size, the backing scale or the background image changes, so a stale picture never shows: edges in the wrong place, blurry at a new scale, or the old image.

Right now `LMMultiSliceImageView::drawRect` works out the scale, picks the preferred image for it and calls `drawMultiSliceImageImage` straight into the current context on every paint. I want to compose the slices once into an offscreen `QImage` of `ceil(bounds × scale)` pixels, with its device pixel ratio set to the scale, and on later paints just draw that image into the bounds. For a view that is not flipped, the painter needs a translate and a vertical flip so the offscreen drawing matches what the context would have produced. It returns early when there is no context, no background image or an empty pixel size.

For invalidation I could override the frame setter. Comparing the stored pixel size and scale at draw time is simpler, though, and it also catches a backing-scale change when the window moves between screens, with no extra hooks. Changing the image or its row and column divisions goes through `setBackgroundImage`, so clearing the cached image there covers both.

The test should pin down four things. Two paints in a row give the same pixels. Widening the frame moves the right-hand corner out with the new size, and the old spot now shows the edge slice. Rendering at scale 2 gives an image twice as wide with the slices in the right places. Swapping in a plain image shows that image, not the cached ninepatch.